After a successful save, the program only says "线路修改完成". It doesn't say which line the hosts file now uses for the service host, and it doesn't say whether the file was actually rewritten or left as it was. Users can't confirm what they just did. The success message should name the resulting state and say whether the file changed. It should keep its title, its OK-only button and its lack of an icon.

Right now ShowSaveOutcome shows the fixed kSucceededText with kSucceededTitle as soon as the result is Succeeded, and returns. Only the failure path builds text, through SaveFailedText, inside a try that falls back to short fixed strings on bad_alloc. The success box can't say more because the function isn't told which choice was saved. The outcome probably carries whether anything changed (outcome.Changed), so the function only needs the LineChoice, plus a text builder that takes the choice, the changed flag and kBuiltInConstants.

I'll add a choice parameter to the function and its declaration, and callers will need updating. I'll build either text inside the same try, so the composed success text gets the same out-of-memory protection. On bad_alloc, a success still falls back to plain kSucceededText, never to a failure message. The box title picks between succeeded and failed, with no icon as before. The test helper should check the success title, check that the text starts with kSucceededText followed by a blank line, and check that it names the host, the mode or line and address, and whether the file changed. It should also check the Other choice and the unchanged case.